The skin tree control misbehaves in three ways. First, a click on the right part of an expand/collapse box does nothing, because the area that responds to clicks sits a few pixels left of where the box is drawn. Second, when the program's window loses the keyboard to another application, the selection still looks focused. Third, deleting or collapsing rows can leave the top row pointing past the end, so the view shows nothing until a key press scrolls it back. The box should respond wherever it is drawn. The selection should look unfocused while the window is inactive and focused again when it comes back. The view should never show empty space above the remaining rows.

The tree reports a button rectangle for each row through GetButtonRect, and the press handling probably tests against it. For the middle row the rectangle is {10, 22, 26, 38}, but the minus box is painted at x = 15. The same 5-pixel gap appears deeper in the tree: the deepest row's rectangle starts at 50 while its box is drawn at 55. The hit area is 16 wide from its left edge, and the drawn box is 16 wide from 5 pixels further right, so the box's right strip never answers a click. I will extend the rectangle's right edge to buttonX + 16, the drawn box's right edge, and leave the left edge where it is. I could shift the whole rectangle right instead, but keeping the left edge probably keeps the clicks the existing press tests rely on working. The widened rectangle still covers the whole painted box at every depth. The test should check the top edge, require r.left <= buttonX, and require r.right == buttonX + 16 for each row. The two exact rectangles become {10, 22, 31, 38} and {50, 56, 71, 72}.

For focus, the tree looks at its own focus state and ignores whether the top-level window holds the display's keyboard. When the window gets FocusLost, the tree should stop reporting HasFocus and repaint its selection without the focused fill. When FocusGained arrives, focus should return to the tree that had it, and the capture should match the earlier focused bitmap exactly. Comparing the whole bitmap pins down a full restore, so the redraw must come back as focused, not as a slightly different state. The test injects both events at main's handle and runs the pending work before each capture.

The scrolling problem comes from the top row never being adjusted when rows disappear. Today the test deletes rows 29 down to 5 and expects the top row to stay at 14 with nothing on screen. It then relies on a key press to bring the view back. That leaves the user looking at an empty tree even though rows remain above. I will clamp the top row whenever the number of visible rows shrinks. If the rows past the top no longer fill the window, the last row moves to the bottom. If everything fits, the first row goes to the top. With 20 rows left, the top row should become 4, showing items 4 through 19 with the scroll bar position at 4. With five rows left, the top row is 0 and the bar hides.

Collapsing has to go through the same clamp, since it removes rows from the visible list just as deletion does. Both changes probably end in the same view-update path, and I still need to confirm that, so the clamp lives in one place. One edge case matters: a fractional top row that still fits must not be rounded or reset. Toggling a childless item while the top row is 10.5 should leave it at exactly 10.5. Collapsing a 30-child folder then leaves only six rows, so the top row drops to 0 and six items show.

The clamp must also update the scroll bar, which the nPos check covers. The button-hit change in the input tests exercises the same geometry from the user's side.

I will rename the scrolling test so its name states the new promise: no rows strand above the view. I will also drop the old keyboard-recovery assertions, since the situation they recovered from should no longer occur.